When a song dropped onto a melody slot is too big for the slot, the drop just converts it as it always does. The user gets no say in which stretch of the song is kept, how long it is, or whether it fades out at the end. They should be able to pick the start and length of the part, hear it, see how much of the slot it would fill, and then drop it or cancel. This window should open by itself when a dropped song does not fit whole. It should also open from the slot's right-click menu as "Choose part...". That way a ring tone holds the bit of the song the user actually wants.

Today the forms header declares the main form, the rename and warning forms and the about box. App owns each of them through a unique_ptr and hands them out through an accessor. The slot list's drop goes straight to the workspace. Whatever the converter decides is what lands in the slot. For a song longer than the slot allows, the converter probably cuts at a ring tone's length on a bar line. The user can neither steer nor preview that cut. The slot's pop-up menu holds only Rename, Delete, Default name and the owner-drawn legend items.

What is missing is a form for choosing the part, so I add a new Form subclass, Tpartform, next to the others. App owns it through a unique_ptr member and exposes partform(), the same way as renameform() and warnform(). The form needs a way to be opened for a slot, a path and the naming flag. It also needs a flag that says whether the user asked for it from the menu or whether it came from a drop. On a drop it should open only when the song does not fit whole, and it returns false when it did not open, so the caller carries on with the plain drop. That keeps the common case, a small file that fits, exactly as quick as it is now. The state of the choice lives in a part::Choice object held by the form. A PartStrip control shows the song and the marks. There are edit fields for start and end and a length label, a fade checkbox, Play and Stop, a size bar and text showing how full the slot would be, a words line, and OK and Cancel.

I give the form public getters for every control handle, plus okClick, cancelClick, playClick, stopClick, takeTyped, setPart and refreshFit. Tests can then drive it the way the GUI tests already drive the main form. refreshFit exists because the window itself only updates the size a moment after the marks stop moving, through a timer in tick(). A test has to force that update rather than wait for it. takeTyped returns false with a message when a field holds no valid time. A test should check that a bad time is refused rather than silently taken.

Two menu identifiers are needed. kMenuChoosePart goes after the legend items in the slot pop-up range. kMenuLargeMelodies goes at the end of the main menu's block, so the existing values before it keep their numbers. In the pop-up, "Choose part..." goes after "Default name" and before the legend items. The existing GUI test must then expect seven items, with the legend starting at index 4.

On the slot list, drop now tries partform().open first and otherwise calls a new dropOn. dropOn takes an optional SongPart, so the form's OK can reuse the same report and refusal path. choosePart reuses the slot's kept song when one was chosen and the file still exists. Otherwise it uses the song selected in the file list, or tells the user to pick one. Cancel must leave the slot untouched. The converter side gains an end-fade option, so the fade checkbox can ask for a fade at any end inside the song, or for none.

Edge cases I want covered are the following. A song that fits opens no window on a drop but does open it when asked. OK with a part that still does not fit gets the workspace's refusal message. Closing while playing stops playback, which is what playStarted_ tracks. A slot whose remembered song has since been deleted falls back to the file list's selection. Edits to slots also clear the last flash's outcome text in the status bar, since that outcome no longer matches the slots.